Checks on where the options file lives go through a static, process-wide settings access. Tests therefore touch real settings or the registry and cannot be isolated. Settings access should come from the desktop abstraction, so each test (or a quiet benchmark desktop) supplies its own store.

Today frmPrincipal::readOptionsFile and GravaPadrao call the static modRegistry::RootFromName(path) to decide whether the path is the settings file. That ties the decision to whatever global store modRegistry uses, which a test cannot redirect. Since the form already holds m_desktop, the natural seam is a settingsAccess() method on Desktop returning a modRegistry reference. Both call sites then ask m_desktop.settingsAccess().RootFromName(path). Every Desktop implementation has to supply it.

In this file the QuietDesktop used for timing window starts should behave like the real thing, so it keeps a SystemDesktop member and forwards settingsAccess() to it rather than faking a store. The test desktop instead builds its own modRegistry from a FileRegistryStore inside a QTemporaryDir plus an IniProfileStore. Member order matters there, because the folder must be constructed before the store that uses its path. Tests should pin down that RootFromName still returns settingsFile for the settings path through the injected registry, and that nothing leaks outside the temporary folder.